Players meet hanging and bouncing drops, and their first splat, with nothing in the game to explain them. The swing stage has hints for the first level, for unlocks and for bonus levels, but a new drop mode just behaves differently with no word about how it moves. Splatting against a wall also ends the drop without saying why. Each of these should be explained once, at the moment the player first meets it. Only one hint should appear per start, and the opening hint must never be pushed aside. Bonus levels should stay as they are.

Today `startSwing` walks `kHints` in order on a normal level. It skips any hint whose progress flag is already set or whose unlock bit is missing, shows the first one that is left, and stops. On a bonus level it shows `kBonusHint` once. The drop mode from `setup().dropMode` plays no part, so a first pendulum or trampoline level gets the same treatment as any other. `wallContact` marks the drop as `SPLAT` and ends it with no hint at all.

I'll add one hint per hanging or bouncing mode, indexed by `mode - 1` for modes from `PENDULUM` to `TRAMPOLINE`, each with its own progress flag. Falling needs no hint of its own because the first hint already covers it. The order matters. The very first hint always wins. A new drop mode comes next and beats the remaining `kHints` entries about bonus items. Those entries wait for a later start. So inside the loop, when the mode is new, I break before any entry other than `kHints[0]`. After the loop I show the mode hint only if the first hint's flag is set and nothing was shown on this start. I need a `hinted` flag set inside the `hint` lambda for that, because `hint` has just set the first hint's flag. Without it, a first level with a new mode would raise two popups at once. Because the mode hint's flag stays clear in that case, it simply appears on the next start. I prefer this to pushing the mode hints into `kHints`, since that list is gated by unlock bits rather than by the level's setup.

For the splat, `wallContact` is the one place that rates a drop as `SPLAT`, so the hint belongs there, guarded by `!w.bonusLevel` and by its own flag. I set the flag unconditionally so it fires only once. The four new hint texts probably need entries in the text table, and that still needs checking. The crash stage's bumper hint is the same kind of first-encounter explanation and probably goes in alongside.

A test should clear the first-hint, rope-mode and splat flags and play a level where every strike splats. It should check that the first start sets only the first-hint flag, and that the second start sets the mode flag with a popup showing. After a strike the rating should be `SPLAT`, the splat flag should be set, and a popup should be visible.